On the purchase document form, a user choosing a non-cash payment method has no way to see which bank the supplier uses. The form should show the supplier's bank under the payment-method field whenever the payment is not cash, hide it for cash, and update it when a different supplier is picked. The summary/detailed radio choice for the line listing also appears to have no effect on the form: switching it should change the document's listing mode and refresh the lines at once. The name column in the lines table is also too wide and should be narrowed.

Today the constructor lays out the header grid with the payment-method combo `sposob_` in row 4, and nothing shows the supplier's bank code even though the header carries `bkod`. `takeSupplier` updates the payment method, the due date and the supplier label, but leaves the bank out. I want a label in row 5, column 1, under the combo, that reads "Bank: " followed by `p_.header.bkod`. It should be visible only when `sposob_->currentIndex()` is not 0, index 0 probably being cash.

I'll write the show/hide logic as a lambda, connect it to `currentIndexChanged`, and call it once so the first state matches the loaded header. I could make the label a new member, but that means changing the class declaration. Instead I give it an object name and find it with `findChild<QLabel*>(u"bank"_s)` in `takeSupplier`. Picking a supplier there sets the combo, which fires the lambda and rewrites the text from `p_.header.bkod`. Whether `h` in `takeSupplier` is the same object as `p_.header` still needs checking. To be safe, `takeSupplier` also sets the text straight from `h.bkod`. If the index doesn't change, the signal doesn't fire, so that direct update is what keeps the text current.

The `sumarycznie_` radio button seems to have no handler that writes back into the header. I'll connect its `toggled` signal so that `p_.header.typdz` becomes `typdz::Sumarycznie` when it is on and `typdz::Szczegolowo` when it is off, then call `showLines()`. I put the connect after the initial state is set up, so loading a document doesn't fire it early. Whether `showLines` actually branches on `typdz` is worth a look. Since a radio pair sends `toggled` from both buttons, listening on one is enough. Column 2's width goes from 300 to 200.

A test should open the form with a cash and a non-cash header and check whether the "bank" label is visible. It should change the combo index and check that visibility follows, then call `takeSupplier` with a new `bkod` and check the text. Finally it should toggle `sumarycznie_` and check that `p_.header.typdz` changes and the grid is rebuilt.